When the playback process has been late but catches up in the moment we collect its pending answers, the next request is still treated as late. A process that has caught up should be handled as prompt again, so answers are not held back needlessly.

In askPlayback I capture `late` from playback->late() before collecting what a late process answered meanwhile. That collect can drain the backlog, and the check right after it already asks playback->late() afresh. But the stale `late` stays true for the rest of the function, where it probably decides whether to wait for the answer or treat the request as one sent while late. So a process that has just caught up is still handled as late. The fix is to take `late` after the collect, which is the state that matters once the request is sent, and to reuse it for the early return. This is better than adding another live playback->late() call further down, because the send itself may change that state.

Edge cases: a collect that fails still calls losePlayback() and returns nullopt. A process that is still late still answers queries from the last state unless sentWhileLate is set. A test should catch up a late process during the collect and check that the next query goes out and is answered promptly. The stub converter now uses exec for its "slow" sleep, so ending it leaves no sleeping child behind.